The app gives no sign of what the user may do in the Fostra catalogue. It should ask the catalogue, at start, who the user is. Send controls should appear only for users of levels 1–3, and moderation (reviewing, approving and rejecting records) only for levels 1–2. When access is limited, for example because the login or API key is missing from the configuration, a pop-up at start should say the app runs in read mode. The existing tests must still hold once the app greets the user this way.

Today the test for empty credentials builds the `App` window first and only then sets up the `MessageBoxCatcher`. After pressing Return in the ISBN field, it waits for two boxes and expects the second to carry the Fostra message about the missing login/apikey. That order works only because nothing pops up while the window is built. Once the constructor checks Fostra access with the pop-up enabled, empty credentials put a read-mode box on screen during construction. With no catcher in place, that box would probably block the test or go unrecorded.

So the catcher has to exist before the window is made. I also want the test to assert that construction yields exactly one box, which pins the read-mode pop-up to startup and shows it is not repeated. Every later box then moves up one place. The search now needs three boxes: the second should be titled "Brak danych" and the third should hold the unchanged Fostra credentials text. I check the title of the middle box rather than only its count, so that a stray extra pop-up cannot pass unnoticed. I don't assert the startup box's wording. That text belongs to the access-refresh code, which still needs its own look, and this test is about the search path.

The check that no `records.search` request reaches the fake Fostra stays as it is. An empty account must still never query the catalogue, even after the startup whoami. I also rewrap one long expectation in the catalogue-order test to match the formatter. That changes nothing about what it checks.